Our shared SQL-layer test helpers live in a `qvl::testing` namespace. Test files do `using namespace qvl;`, so unqualified references to GoogleTest's `testing` can become ambiguous. The helpers should move to a namespace name that cannot collide with GoogleTest.

Each provider test file pulls in all of `qvl` with `using namespace qvl;` and then names `qvl::testing::SQLLayerTest`, and some also name `qvl::testing::MessageOf`. Once `qvl::testing` is visible through that directive, an unqualified `testing::` written for GoogleTest, for example in a parameterised suite's `testing::Values` or `TestWithParam`, probably becomes ambiguous with `::testing`. Writing `::testing::` everywhere would also work, but it is easy to forget. Renaming our namespace to `qvl::test` removes the clash at its source.

The rename has to cover the namespace declaration in `tests/SQLLayerTestSupport.h` and every user. That includes the `using` declarations at the top of each test file, the local `using qvl::test::MessageOf` inside the identifier test, and fully qualified calls such as the one in the date-parameter test. I still need to search the rest of the tree for stray `qvl::testing` references. The test for this is simply that every suite compiles and runs with behaviour unchanged.